At start-up the application builds every window up front, including dialogs that may never be opened. This slows launch and wastes memory. Most windows should be built only when first used. The few whose construction the start-up depends on should still be built at once, and the existing global names should keep working.

Right now CreateApplicationForms constructs every dialog with Form1 as parent and stores each one in a raw global pointer. DestroyApplicationForms deletes Form1, which owns the rest, and then nulls each pointer by hand. The color settings header declares ColorSettingsForm as a plain TColorSettingsForm pointer. SendDeviceColor documents that it returns false while the dialog does not exist, so callers already allow for its absence. I'm replacing these pointers with a holder that keeps the same name and pointer-like use, creating on first dereference. Callers such as ColorSettingsForm->SendDeviceColor then compile unchanged. Rewriting every call site to construct on demand would be far more churn.

ColorSettingsForm is an exception. Its creation sets up the device library and colour order, and Form1->ConnectColorSettings relies on that. So it gets created at once, while the other windows held this way are only allowed. The header must include the holder's header. The null checks behind SendDeviceColor's false case probably still need a look. A test should check that deferred windows stay unbuilt until first used, and that teardown forgets them all so nothing dangles after Form1 is deleted.